A clip message that our own device sent and that comes back to us should always be ignored, however the device ID is spelt. Today the reader's tests only use a plain ASCII device ID, "mac-1", so nothing shows what happens when the ID holds accented letters. Such an ID can reach us in a canonically equivalent form, for example "è" written as "e" plus a combining grave accent. If that spelling is not recognised as ours, our own clip echoes back onto the clipboard. The inbound tests should pin this down, and should read easily.

The reader test builds messages with `clipJson`, which starts from `clipMessage(ContentKind::Text, …, ourToken, u"linux-1"_s)` and then removes or overrides one field. `ClipMessageReader().read` is then called with our token and our own device ID, and the test checks whether the clip lands. The token is already non-ASCII on purpose: the comment says it is chosen so that an equivalent spelling of it can be sent. The device ID, though, is the ASCII "mac-1". So the "our own device" case only proves that an exact, byte-for-byte match is refused. It says nothing about a device ID whose letters can be written in more than one Unicode form.

I want the device ID to get the same treatment as the token. I will make our device "mac-caffè", with the precomposed U+00E8. There are then two ignored cases. The first is the same string. The second is "mac-caffe" followed by U+0300, the combining grave, which is canonically equivalent but differs code unit for code unit. Both must be ignored. If the reader compares the device field to ours with a plain QString equality, the second case probably lands today. Then the reader needs to compare in a normalised form, most likely the same form it uses for the token, and I still need to look at how the token comparison is done so the two stay consistent. The upper-case token case stays as it is, so normalisation must not become case folding. The `read` call in `onlyWellFormedClipsOfThePeerLand` has to pass the new ID too, or every case would test the wrong thing.

I could add a separate normalisation unit test instead. But the behaviour that matters is "our echo is dropped", and the table of ignored messages is where that is already stated. Two rows there cover it without new scaffolding. The edge to watch is the sender side, "linux-1", which stays ASCII. Only our own ID needs the equivalent spelling, because the check is "is this ours". A peer ID that happens to normalise to ours is the same device by definition.

While I am in this file, the repeated `ContentKind::Text`, `ContentKind::File` and `ContentKind::Image` make several rows wrap awkwardly. A `using enum ContentKind;` in the anonymous namespace lets them read as `Text`, `File` and `Image`. It also lets me drop the local `file` constant in the kept-content rows. Several other test files in the project are getting the same treatment, so the style stays uniform. This is purely cosmetic, and every row keeps its data and expected format.

I will also drop `nameWithNulIsRefusedByStore`. It calls `ReceivedFiles::store` directly rather than going through the inbound path this file exercises. It is the only user of the `clipboard/ReceivedFiles.h` include, so that include goes as well. Whether the NUL-in-name rule is covered elsewhere still needs a check; if it is not, it belongs with the tests of the received-files store, not here.

The tests should pin down three things. A message carrying our device ID in its exact spelling is ignored, and so is one carrying a canonically equivalent spelling. Messages from "linux-1" that are otherwise well formed still land. All the other rows, including the uppercase token, version, kind and file-size cases, keep their outcomes after the renaming.